Clicking a column header in the shell list view sorts the items right away on the window's thread, while holding the write lock. In a large folder, or when sorting by a column that has to read file data, the window freezes until the sort is done. The sort should run off the window's thread. The list should keep responding and keep its current row order until the new order is ready, then switch to it all at once. A row the user selects in the meantime should stay selected. An order sorted for a folder that is no longer shown must never be applied.

Today ColClick calls SaveRowState and, whether or not a load is under way, calls SetSort. It then takes the producer's write lock, calls SortItems, releases the lock, resets the item count and restores the row state. All of this runs on the UI thread. SortInOrder has a fast path, SortByNameKeys, but it only covers name order. Sorting by size, type or date probably falls back to comparisons that ask the shell for each item, and that is where the time goes. The cancel flag is documented as possibly leaving the items "in any order", which only works because nothing else is reading them.

I want a sorter worker next to the loader, sharing a common base with it. It should read the items and their ID lists and produce a permutation: a vector of indices from SortedOrder. It must not move the items themselves. When it finishes, it posts VXSM_ITEMSSORTED tagged with sortSerial_. The view then calls TakeSortedItems, which applies the whole order at once under the write lock and returns false for a stale serial. Returning a permutation, rather than sorting a copy, keeps the worker read-only, and a cancel then leaves the items as they were, so I can tighten SortInOrder's comment to say exactly that. I will also widen the fast path from SortByNameKeys to SortByKeys. For the storage columns (PID_STG_SIZE, PID_STG_WRITETIME, and otherwise the type name), I can build sort keys from the find data the ID lists already carry, with no disk access. FileDataColumn identifies which of these columns applies.

Some cases need care. An owner's own order (HasOwnOrder) runs the owner's handler, which cannot be called from a worker thread, so that sort runs at once. The same goes for a producer with no window to post to. The view has to check ItemsSorting after SortInBackground and show the rows immediately when nothing is pending. Anything that changes the items while the sorter reads them has to cancel the sort first: a reload, ClearItems, another SetSort, and renames. CancelLoad therefore covers the sorter as well, and it waits for the worker, so anything already posted is queued and then ignored through the serial. Renaming happens in Edit, which currently changes the item's list under the lock with nothing coordinating it. I will add RenameItem, which handles the cancel and restarts the sort.

On the view side, ColClick saves the row state only after SetSort, and only when it does not reload. WMItemsSorted saves the state again when the message arrives, so a selection made during the wait is kept. ShowSortedRows first clears the selected and focused state from every row, because those flags belong to row positions and not to the items that move into them. Otherwise the old selected row would remain selected as a duplicate. It then restores the saved state and invalidates the list.

Tests need to pin down several things. The existing header-click test should also check that SelCount is 1. A new test should sort by size and verify that ItemsSorting is true and the captions are unchanged right away. It should select a row while the sort runs, then check the new order and that the same row is still selected. Finally, it should start a reversed sort and switch folders before the sort completes. The test then checks that ItemsSorting is false immediately and that the new folder appears in its own order, untouched by the stale result.